Two control-server test fixtures each keep their own copy of the same output-capture plumbing. One is the rig deriving from ::testing::Test, the other derives from ControlServiceTest. Each has a vector of JSON frames, a struct for recorded OSC sends, and an OSC send hook that decodes packets and asserts they parse. The copies can drift apart, and any new fixture would need a third copy. I want one shared place for this capture, with the tests' expectations left unchanged.

Both fixtures declare `jsonOut` and an `oscOut` vector of `Sent{host, port, m}`. Each installs, through `server.setOscSend`, a lambda that runs `DecodeOscPacket` on the bytes, fails with `ASSERT_TRUE` and the error string if decoding fails, and pushes every decoded message along with its host and port. Their `Json` helpers pass `OpenJsonClient` a lambda that appends to `jsonOut`. The only differences are the base class and the extra `Peer` argument in the rig. That makes this pure duplication.

I'll move the members and setup into a small mixin struct in a shared test header, and have each fixture inherit it next to its existing base. It will provide `RecordOscOf(server)` to install the OSC hook and `JsonSink()` to return the append lambda. I prefer a mixin to a common base fixture, because the two fixtures have different bases and the one on ControlServiceTest depends on that setup. The member names `jsonOut` and `oscOut` and the `Sent` layout must stay as they are, since `Last()` and probably many assertions read them directly. The decode assertion has to keep failing the test on a bad packet. The mixin's lambdas capture `this`, which is fine because the mixin is a subobject of the fixture and lives as long as the server does. The existing tests serve as the check: they should pass unchanged.